Scheduling the weekly notification installs a systemd user timer and stores a notification request in the app's data folder, but nothing can undo it. A user who turns off weekly notifications, or who resets the app, is left with a timer that keeps firing and a stored request on disk. I want a way to cancel the pending weekly notification. It should delete the stored request, stop and disable the timer, and remove its unit files. Cancelling when nothing is pending should succeed. If the user manager cannot be reached, the files should still be removed and an error returned.

Today the notifications module can only schedule. It writes the request, writes the service and timer units into the user's unit folder, and then asks the systemd user manager over the session bus to Reload, EnableUnitFiles and StartUnit the timer. The bus-connection code is written inline in install_weekly_timer. A matching removal needs the same connection, so I am pulling it out into a small session_bus helper that both paths share. Removal also has to cope with a unit the manager no longer knows about. For that I am giving call_manager an optional D-Bus error name that counts as success, instead of special-casing it at each call site.

Order matters here. The request goes first, because without it the timer's service has nothing to show, so a half-finished cancel does no harm. Next the unit files come off disk, and so does the timers.target.wants symlink that enabling leaves behind with a real manager. After that come StopUnit, DisableUnitFiles and a Reload. If the session bus or the manager is gone, the files should still be deleted and the error should still be returned. This keeps the system from holding leftovers and tells the caller the manager was never told. When nothing is pending, the cancel should succeed without calling the manager at all. On success it logs "weekly notification cancelled".

The test fake for the user manager has to answer DisableUnitFiles and StopUnit as well, and its header comment should say so. There will also be a second overload that takes only the data directory and works out the unit folder for this process.

The tests should pin down several things. A full cancel removes the request, both units and the wants symlink; symlink_status is used so that a dangling link still counts as present. It makes exactly one StopUnit and one DisableUnitFiles call, and two Reloads in total once the install's Reload is counted. It logs the message once, and afterwards load_request reports that no request is stored. A second cancel leaves the StopUnit count unchanged. Cancelling after the manager has gone away fails with an error that mentions StopUnit, yet the request and both unit files are still deleted.